Updating a loaded panel's gauges should not allocate memory. Today each update works out the element drawing order again and builds fresh lists of source values and text, so the heap is touched every frame. That makes allocation-free updates impossible to check in tests and adds needless work. The host should walk each element tree once, at install, and keep what each element needs for as long as the module stays loaded. Later updates should reuse that. Installing should still report a broken tree under the "InstallElements:" prefix, and the bitmaps it resolves should not change.

Right now InstallElementTree calls DrawingOrder with a local error string and loops over the vector it gets back. Nothing from that walk is kept, so the update path probably walks the tree again every time. The per-element results, ElementValues with a vector of sources and an optional string, are rebuilt on each update. String elements get a raw char pointer from TextBufferOf, and the buffer's size is then lost. BitmapsOf also holds its own CompanionStep constant to find the second bitmap, and the icon state bitmaps, by stepping from resourceId. The record code should own that rule, not this file.

I plan to have install call WalkElementTree(state, root) and take back a lasting ElementTree. It holds the drawing order as records paired with their ElementValues, plus the walk's error. Install and update then share a single walk, and the values live in place rather than being rebuilt. When tree.error is not empty, I still report it with the same prefix and go on installing whatever elements the walk did reach, as the loop does today. TextBufferOf has to return the TextBuffer itself. I can then point the element's text at its bytes and reserve the values' text string to that size, so later text copies never grow it. CompanionBitmap(id) and CompanionBitmap(id, k) go into ElementRecords.h and replace the local constant. They must give the same ids for moving images, sprites and each icon state. The pointers into the trees have to stay valid until Unload, which clears state.trees before the values and text buffers go.

Tests should pin down a few things. Updates after install allocate nothing, and that includes string updates whose text fills the whole buffer. An update of a tree that was never installed still builds its walk once. A tree that fails to walk still produces the "InstallElements:" error. Icon, sprite and moving-image bitmaps resolve to the same ids as before.